When surfaceCheckNetwork files the stored points into buckets, it uses the cell width and height at full double precision. The bucket sizes the fit and TRIADD later use are rounded to the stored bucketWidth and bucketHeight. A point that lies exactly on a cell boundary, such as the middle line of a regular lattice on an even number of cells, can then be filed one column or row away from where those routines look for it. Filing and lookup should agree, so every point is found in the bucket they search.

Right now surfaceCheckNetwork computes grid.width and grid.height as a double quotient, range over grid.count, and fileBuckets files each point with networkBucketOf using those values. The comment in fileBuckets admits this already. Filing uses the sizes before they are rounded to bucketWidth and bucketHeight, which the fit and TRIADD use. For a point exactly on a boundary, the two divisions can fall on either side of the integer. The point then ends up in a neighbouring column or row from where the lookup searches, and it is probably missed there.

The fix I want is to round the sizes once, the same way NetworkLayout keeps them, before filing. I can wrap both quotients in surfaceNarrow. That makes grid.width and grid.height equal to what gets stored, and then `n.bucketCount = grid.count` and the following assignments carry the same values through. The other option is to leave filing at full precision and widen the lookups. That would spread the change across the fit and TRIADD and still leave two notions of cell size. Narrowing at the one place the sizes are made is smaller. I should check that surfaceNarrow rounds exactly as the stored float fields do, and that the stored sizes really are assigned from grid.width and grid.height. The BucketGrid comment and the fileBuckets comment need rewording, because they describe the old pre-rounding behaviour.

A test should use a regular lattice on an even number of cells, so points sit on the middle line. It should check that each point's bucket from the stored bucketWidth and bucketHeight matches the bucket it was filed in, and that the fit or TRIADD finds every point.